When a novel's script has a faulty choice list, the reader says nothing. Examples are a list that never reaches its closing ">" line, or a choice whose digit has no block to go back to. The author only finds out by reading to that point and watching the page go wrong. We now want warnings, with the file and line, for the other script problems such as missing scripts and pictures. Choice lists should be checked as well, from anywhere in the script, not only from the line the reader is on. Passing a choice list while reading must behave exactly as it does today.

The choice code knows how a list is built. IsChoiceText spots a digit 0 to 4 followed by a double quote. BlockOpening finds the count-th line that begins with "<". HasBranchTarget searches a block up to its ">" line for a line that names the digit. LineAfterList finds the line after the list's ">". All four sit in an anonymous namespace, so nothing outside this file can ask these questions. LineAfterList also starts from s.CurrentLine, so it only answers for the line the reader is standing on.

The warning work probably wants to check choice lists when the script is read, before any of them is reached. The table reading is gaining notes, and the picture warning relies on problems "told of when its script was read". A check like that walks every line, and CurrentLine does not point at the list it is looking at. One option is to set CurrentLine for a moment and restore it afterwards, but that ties a read-only check to live reader state and is easy to get wrong. Another is to copy the scanning logic into the checker, but then two copies of the format rules would drift apart. So I make LineAfterList take the line to start from, and move the four helpers out of the anonymous namespace. EmptyChoices, which changes state, stays private. PassChoiceList passes s.CurrentLine, so its behaviour does not change.

The helpers need declarations in the choices header. The comments describing each one should move there, since that is where callers will read them. The edge cases have to stay as they are. LineAfterList returns SCRIPT_LINE_COUNT for a list with no ">" line, because such a list runs to the end of the table. BlockOpening returns -1 when count is zero or less, or when the table holds fewer "<" lines than that. HasBranchTarget stops at the table's end if the block never closes. Whoever calls these must be ready for a -1 block start and for an end that lies past the table.

Tests should check that LineAfterList given an explicit line matches what passing a list gives today, both with and without a ">" line. They should also check that it works from a start line other than CurrentLine. BlockOpening should be tested at count zero and past the last "<". HasBranchTarget should be tested with a block that has no ">" line.